In the vocabulary window, a meaning stored one per line (the way the dictionary window joins them) runs together in the word list and in the form's English field, so "man", "husband" and "hero" read as "manhusbandhero". Export has the same fault. Such meanings should read as one line, each separated by "; ". Saving a word or editing its cell without changing anything must leave the stored meaning as it was. Separately, deleting a word now asks "Delete this text?", the paste's question. It should ask about the word itself.

Today the meaning string goes straight from the word into the list cell, the single-line English field and the export. The dictionary window stores several meanings separated by line breaks, and a single-line field simply drops those breaks. The words then butt together, which is exactly what "manhusbandhero" is. Export is worse: a raw break inside a meaning would split the word's line in a file whose lines are separated by carriage returns.

I don't want to rewrite the stored meaning to a joined form. Other views want the breaks. The vocabulary link's tip in a document is meant to show the Latin and then each meaning on its own line. So storage keeps the lines, and only the vocabulary window's display and export join them. I plan one joining rule. It splits on every kind of break: \r, \n, \r\n, U+2028 and U+2029. It trims each piece and drops empty pieces, so leading, doubled and trailing breaks leave no stray separators. It then joins the rest with "; ". A meaning that already uses commas and has no breaks passes through unchanged.

The round trip is the subtle part. The cell's DisplayRole and EditRole both return the joined text, and the form shows it too. A naive save would write "man; husband; hero" back and silently flatten the stored lines. Both paths therefore need to compare what comes back against the joined form of what is stored. If the two match, the stored meaning stays. This applies to addWord from the form and to setData on the cell. If the user actually retypes the meaning, for instance to "man; warrior", the typed text is saved as typed. Saving puts a retyped copy of the word in the list, so the test must re-fetch the word from the list after each save rather than hold the old pointer.

The deletion prompt is a separate bug. The word deletion and the paste confirmation ended up sharing one localized text, so removing a word asks "Delete this text?". Each question needs its own string. The word's should be "Delete this word?", with informative text naming the word. The paste question from TSText::checkIfOKToPaste must still say "Delete this text?". For these message texts to be checked at all, the test binary has to install the real localizer with TSBundle::installLocalizer in main. Without it the prompter would probably only ever see bare keys.

The tests then cover the following. For each break style, the display and edit text must match the expected joined string, including leading and doubled breaks and a comma-only meaning. The form's field must show the same text. An unchanged addWord and an unchanged setData must both leave the meaning byte-for-byte as stored. A meaning retyped in the form must be kept as typed.

For deletion, I use a scripted prompter and answer the first button both times. Answering it that way leaves the list with its one word, and the paste check comes back false. Both alerts should be recorded, with their distinct texts. In the export test, I give one word the meaning "wolf", a return, "she-wolf" and a trailing CRLF. I export again and decode the UTF-16 after the byte-order mark. Its line must be "wolf; she-wolf", with no extra line break before the final carriage return.